The device-side code (contract, protocol, serial port, port search, timer) is spread across the control and link folders, and the path helpers depend on Qt. Gather the device code in one place and make the platform path helpers Qt-free, so they can be built and tested without Qt.

Today FrmMain.cpp pulls DeviceContract from control/ and HPTimer and SerialPort from link/, next to genuinely UI pieces like FrmInput. The device headers are moving under device/, so every include of them, here and in the link dispatch file, the tests and the simulator, has to point at the new folder. FrmInput stays in link/ because it is a form. The platform ComNameMap header moves under platform/linux/.

Paths now returns std::string instead of QString and no longer touches QDir. StateFolder goes away, so I need to check that nothing still calls it. In InitializeMainWindow, QFileInfo::exists is given Paths::AutostartFolder() joined with StartupEntryName. Concatenating a std::string with a QString does not compile, so I wrap the folder in QString::fromStdString before joining. That keeps the check in Qt terms without changing its meaning. InstanceLock switches to std::string the same way. A test should check that the startup checkbox is still ticked when the autostart entry exists under XDG_CONFIG_HOME. It should also check that a relative XDG value falls back to the home folder.